Resolving a shortcut gives a different target than the reference platform's (Wine) shell-link object does when a link stores both a concrete path and an expandable %VARIABLE% path. Today the expanded variable path is returned. The wanted behaviour is that the stored network or local path comes first, and the expandable path is used only when the link has neither. That way this adapter meets the shared contract and agrees with the reference platform.

Right now TargetPath in LiblnkShellLinks reads the environment-variables location first. If it is non-empty and ExpandEnvironmentStrings succeeds within kMaxShellLinkPathChars, that expansion becomes the target. Only after that does it fall back to the network (UNC) path, then the local path, then the relative path resolved against the shortcut's folder. The shell-link object of the reference platform does it the other way round. It answers with the stored path and treats the expandable block as a last-resort source. So a link carrying both gives a different answer here, which breaks the contract the adapters share.

I'll reorder the chain: network path, then local path, then the expanded environment path, then the relative path. I'll only read the expandable block when both stored paths are empty. I'll expand straight into target and clear it if expansion fails, so a failed or oversized expansion still falls through to the relative path. The contract comment and the header comment for this adapter need the new order too.

Tests should cover these cases:
- A link with both a local path and a %VAR% path answers the local path.
- A link with only an expandable path still gets it expanded.
- A failed expansion falls back to the relative path.